The main window's View menu gives no way to reach the command interpreter window, the periodic and scheduled actions dialog, or the export window. Users need menu entries that open or focus these windows. After periodic settings are confirmed, the periodic macro's interval should start fresh.

The header for TSndMainForm declares its menu actions group by group, each group tied to the source file that implements it. The View menu, View1, is built in CreateMainMenu. Nothing there reaches CommandForm, PeriodicActionForm or ExportForm, so those windows have no entry point from the main window. I will give the interpreter-related items their own section and their own source file, as the wave-file section already does, rather than growing CreateMainMenu further. The header gains AddInterpreterMenuItems, four click handlers and four QAction pointers that default to nullptr. CreateMainMenu calls the builder right after the other View1 connections.

There are edge cases. Each form global may still be null, so every handler returns early in that case. The Command Interpreter item is checkable, and its check mark should follow the window's visibility whenever View1 is about to show. The periodic and scheduled items share one dialog but open different pages. On Accepted, Loop->NextPeriodicTime is reset to 0. A test should check that item, and that the check state matches visibility.